The scene program driver answers file dialogs only with ordinary files, and every generated Save goes to the same "saved.kvx". Nothing checks what happens when Open or Save is given a pipe, a link to a device, or a file on a full disk. Nothing checks that a failed save leaves the target untouched, or that a save leaves no temporary file next to the target. The random programs should cover these files. After each step they should check that such an Open reports the file as not found and changes nothing. They should also check that such a Save fails without harming anything, so that a hang or a corrupted project is caught.

Today the driver's constructor writes the answer files itself with WriteAnswerFiles. An "answer 2 k" step pushes a path built from the k-th name, modulo the list size, but the choice is not remembered. The generators push "answer 2 3" before a Save, or in one place sometimes a cancel. CheckSaved looks at the dialogs shown during the step. If a SaveFile dialog was answered, no message box appeared and model 0 exists, it rereads folder_/"saved.kvx" and compares the objects. A failed save is simply skipped. The Open check only compares elements for commands that cannot change them.

The shared answer list now ends with a pipe, a link to /dev/zero and "full/saved.kvx" on a tiny full disk. The folder holding them is an RAII object that has to outlive the steps. I hold it as an AnswerFolder member constructed from folder_. It must be declared after folder_ so the initializer sees a valid path, and it replaces the WriteAnswerFiles call. I remember the index of the last file answer in lastFile_, and AnsweredPath() rebuilds the path from it. The Save check then rereads whatever file was actually chosen instead of a hard-coded "saved.kvx". Both places that generate a Save push an answer from pending_.PushSaveAnswer(dice) instead of the fixed {2, 3}. That lets saves land on the pipe, the device and the full disk too. StepQueue probably needs that method alongside PushFileAnswer; I still need to check it.

A failed save should leave the target as it was, so I need the target's state from before the Save. I take it when the command step is sent, since lastFile_ then already names the answered file. FileState uses symlink_status, so the link to /dev/zero is seen as a link and not followed. It reads bytes only from regular files. Reading the pipe would block with no writer, and reading the device would never end. Comparing the type plus the bytes covers both cases: a save that replaced the link or the pipe with a regular file, and one that rewrote a regular file's contents.

CheckSaved then says three things. The pipe and the device must always make the save report failure. The full-disk file must fail only when answers_.DiskIsFull(), because where no private mount can be made it is an ordinary folder and the save may well succeed. No entry named "." + filename + ".saving-…" may remain in the target's folder. I assume the save writes a temporary file beside the target and renames it, which still needs a look in the save code. If the save failed, the file state must match the one taken before; otherwise the reread must match model 0.

For Open, I add a check after the elements comparison. If the step is an Open command, an OpenFile dialog was answered during it, and lastFile_ names the pipe or the device, then the elements must be unchanged and a message box must have been shown. AnsweredDialog and ShownMessage take the scan over Shown() from shownBefore_ out of CheckSaved, so both checks use them. Requiring an answered dialog in the same step matters. lastFile_ outlives its step, and an Open that cancelled or used a dropped answer must not be judged by an older file.

What the tests should pin down: no Open or Save waits forever on the pipe or the device. An Open of either reports not found and leaves the scene as it was. A Save to the pipe, the device or the truly full disk says it failed. Any failed save leaves the target's kind and bytes unchanged, with nothing left beside it. A successful save rereads as model 0 from the path it was actually given.